Several modules each keep their own helper for fetching an open work area by alias or area number. Each helper raises its own "not open" error, and the messages and lookups drift apart. Events, disputes, records and orders should all get an open table and report a missing one in one consistent way.

Today EventArea asks s.ws.Area(kEventArea) for the work area and throws a StoreError naming "EVENT", with "the table is not open", when it gets nullptr. Disputes has its own string-alias OpenArea. Records has ClientArea, whose message differs ("the customer table is not open"). Orders has HeaderArea, which goes through AreaOf("BON"), and an int-area OpenArea that takes a separate display name. So one concept exists as five copies that can silently diverge in lookup and wording.

I will fold EventArea into the shared toolkit::OpenArea keyed by toolkit::Table::kEvent from toolkit/tables.h, and keep EventArea as a thin wrapper so its call sites stay as they are. Adding yet another alias-string overload is the alternative; I'm not taking it, because an enum keeps names and areas in one table. What the toolkit helper throws when a table is missing (names, wording) still needs a look; for CLIENT it probably replaces the custom "customer table" text. A test should pin down that a closed EVENT area throws a StoreError naming EVENT, and that an open one returns the right area.